Reading a left-behind recovery copy can run out of memory when the file is large. Today that failure escapes `LeftCopy::read` as an exception instead of becoming an ordinary read error. It should fail like any other unreadable copy, with a plain message saying there is not enough memory to read it.

`LeftCopy::read` first rejects copies larger than anything quorpad opens. It then calls `file.readAll()`, checks `file.error()`, and passes the bytes to `DecodeRecoveryCopy`. Under the size limit, the allocation for `readAll`, or for the decode that builds the document, can still throw `std::bad_alloc`. Nothing here catches it, so it propagates instead of being reported through `error` and a false return, as every other failure in this function is. I wrap the read and the decode together in a try block and catch only `std::bad_alloc`, setting "There is not enough memory to read it." and returning false. I add `<new>` for the type.

I do not catch everything here. Other exceptions are not expected from this path, and a broad catch would hide real bugs. The startup code gets its own fallback for anything that still escapes the load step. A test should make the read or the decode run short of memory, probably in a child process with a lowered address-space limit, and check that the copy is reported with this message and the program does not abort.